The check on a lock file's pickup record still lets bad records through. A record's job or book name can hold a NUL byte, can be too long to serve as a file name, or can name a book or job that another lock or retry file's record already claims. Completing a pickup can also rename a different book whose name differs only in letter case. When a pickup is held, the Error names the book and job poorly. Such records should hold their book without touching other books' files, and the messages should say which book and job are held.

Today `TCheckedPickup::Check` relies on `PlainName`, which refuses an empty name, ".", ".." and any name holding "/". A NUL byte passes, yet every path built from such a name ends at the NUL, so the name points at some other file. I will refuse NUL alongside "/". The local `JobName` accepts hex digits in either case, so a GUID in upper case counts as a job. I want the shared job-name test from the work-leftovers code instead. That keeps one definition, and it should refuse upper case; the new test case expects "names no job" for one. Nothing bounds a name's length either. Each of the book's and job's files has to fit a file name, lock extension included, so I measure the name plus ".processing" against `NAME_MAX`.

The larger gap is between records. Two lock or retry files can each claim the same book or job, and whichever completes first renames files that belong to the other. I want a name to be claimed by one record at most. A record claims its job's name for the whole life of the job. It claims its book's name only while the job's RMF file is absent, because until then the book's RMF file is still that record's to rename. Job names are compared without regard to letter case, since the work folders and publishers treat them that way. Book names are compared byte for byte, since the renames do. I skip the lock file's own stem, any entry that is not a plain file, and empty or garbled records. If the folder cannot be listed, the check throws rather than passing quietly. The else branch for a record that does not name its lock file currently falls through, so I add a return there and the claim scan never runs on a record that is already faulty.

`Complete` finds the book's image and RMF file through `FindFileNoCase`, which may settle on a namesake that differs only in case. The helper `BookFile` now takes the stem exactly and lets only the extension vary in case. I use it in `Complete`, in `IsCutPickup` and in `HandOver`. I am not asking a case-folded lookup to skip candidates. I want the stem matched exactly, and that rule lives in one place. Rename failures also say too little. A source file that is missing should be reported at once and not retried, because only this pickup could have produced it. A failed rename should name the file, the target and the reason.

The held-book messages describe `BookName(lockFile) + ".rmf"`. After a pickup that was cut short, that file may not exist yet, because the RMF file can still sit under the book's name. I will read the record from the current lock file. If the record is usable, I take the job from it and the RMF file under the job's name, falling back to the book's. Otherwise I keep the lock file's own name. `HoldPickup` and `ReportHeld` then both print book and job, and the write failure carries its `what()`.

On edge cases: the lookup for a job's RMF file only happens once the job name is plain, so a bad name never reaches the file system. A retry file's record claims names just as a lock file's does. I also need to make sure `WorkLeftovers.h` really exports the job-name test.

Tests should cover extensions in other case, which must pass; NUL in either name; an upper-case GUID; a name that is too long; a book claimed by a cut-short pickup or by a retry file; a book named alike but for case, which must pass; a job named alike but for case, which must be refused; a job claimed as another record's book; and a name freed once the other job's RMF file exists. End to end, a held book must leave every other file in place, and another book must still get through.